The shipped default case only has range-checked values for the array rows of whichever array kind it happens to store. When a user switches to a different array kind, those rows start from whatever the file holds, which may be zero or a choice that is not set. The result is a refused calculation straight away. The defaults should be sound for all four array kinds, and the test of the shipped defaults should check every one of them.

Right now the shipped-defaults test walks four slices: window 1 kinds 1 to 3, plus window 2 kind 1. For each one it counts rows with windowRowCount and fetches them with windowRow, both using cs.arrayKind, which is the array kind stored in the case. The array rows of the other three kinds are never looked at. The defaults builder works the same way and fills rows only for cs.arrayKind. The range check now refuses a choice row that holds 0, so an unfilled array row of another kind would be refused as soon as that kind is chosen.

The builder is being changed to fill the main rows and then the array rows of all four kinds. The test has to follow. I'll replace the list of pairs with a vector of (window, kind, array kind) tuples. It holds (2, 1, 0) for the second window, and for window 1 it holds every kind from 1 to 3 paired with every array kind from 1 to 4. The row count and row lookup then take the tuple's array kind instead of cs.arrayKind. Window 2 has no array rows, so I pass 0 for it, which avoids checking the same slice four times. I need to include tuple and vector.

The existing body stays as it is: item 0 must be 0.0 (SI), choice rows are checked, and number rows must pass rangeAccepts. Run across every kind, it pins down that no array kind's row is left at 0 or out of range. Row labels in the trace messages will show which kind fails. The loop starts at item 2, so the location row is still skipped.